Reading a command's output currently drains everything the pipe holds on every poll. A runaway writer such as adb can pile up unbounded memory. Output collection needs a hard upper bound, so a caller can stop at a cap and leave the rest unread in the pipe.

Today ReadAvailable asks FIONREAD how many bytes the pipe holds. It sizes one chunk buffer to the smaller of that count and maxChunk, then loops until it has read everything counted. The caller can cap each read, but not the total taken in one call. So a command-runner that wants to keep at most some cap of output has no way to stop the pipe at that line. It has to over-read and trim afterward, holding whatever one poll delivers.

I'm adding a maxTotal parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. That needs <cstdint> in the header. Inside, the remaining count starts at min(held, maxTotal), the chunk is sized from that, and anything beyond stays in the pipe. A maxTotal of 0 returns early like maxChunk of 0 does. The runner probably passes cap minus kept, plus one, so it can tell "exactly the cap" from "more". Tests should pin that a limited read leaves the remainder readable by a later call, and that 0 reads nothing.